The setup tool's General page has a server-log button that does nothing today: the client cannot fetch or show the device's event log, and on most families it cannot clear it either. The device simulator also has no event log to serve. Both are needed so that the log feature can be built and tested against the simulator.

The simulator's Device header holds per-feature state objects (Picture, Firmware, Backup) behind accessors, and Backup has a registration function that adds its command paths. The control line in DeviceSim hands words such as "search" and "picture" to the matching state's Control. There is no log state, so /Getlog.cgi and /ClearLog.cgi have nothing to answer. On the client side, ToolBoxPropertyPage has a server-log button that is never connected. It will start a paged fetch and then open a list dialog, with a clear-log variant for the non-DVR families.

I follow the same pattern as Backup. Device gains a ServerLogState member and a ServerLog() accessor, plus a RegisterServerLogCommands declaration next to the others. DeviceSim routes the "log" word to ServerLog().Control. The sim_server_log.h header and its source still need writing, and RegisterBasicCommands probably has to call the new registration. Tests should cover a fetch that spans several pages, a stop in the middle of a page that keeps the partial records, a clear that empties the device log, and a request for more records than exist.